When a large-value work file cannot be written because the working folder's disk is full, the parse today reports the lost rows as damage in the data file. Every work-file writer, this one included, should record a disk-full failure, so the parse can say the working folder is full and not blame the data file.

In CValueFile today, Flush sets m_bFailed when fwrite writes short, and Finish reports failure when fclose does not return 0. Neither keeps errno, so nothing later can tell a full disk from any other failure. The record writer and OpenWorkFile are gaining calls to CFileManager::NoteWriteError. That call keeps only disk-full codes and only the first one. ExtractUserTable then turns kRowsNotWritten into kWorkFolderFull. For large values that only works if this writer notes its errors too.

I will call NoteWriteError(errno) right after a short fwrite in Flush, and again when fclose fails in Finish, since buffered bytes can fail there. errno has to be read straight after the failing call, before anything else runs that might overwrite it. There is no need to filter here, because NoteWriteError ignores errors that are not disk-full. A test should write a value file to /dev/full and expect ENOSPC to be recorded. It should also check that a file-size limit records nothing, as the record-file test does.